When a run dies partway through forwarding a TIC and is taken up again, the resumed run sends the file to every downlink once more. Downlinks that were already served get a second copy, and their traffic is counted twice. Also, if the outbound queue cannot record an entry, a TIC written for that downlink is left waiting with no entry to send it. A resumed run should skip destinations that were already handled. A failed enqueue should leave nothing behind and should be reported as a failure.

Today SendTo counts traffic and rewrites the node record first. It then works out the destination from AltAddress or the link, builds the entry, and calls outbound_->AddEntry. It returns true unconditionally. AddEntry now journals to KVTICOUT.DAT and can fail, so SendTo must check the result. On failure, when sends_tic is set, I delete the TIC that was written at tic_path (through ctx_.Host) and return false. On success I push CanonicalAddress(dest) into job_.sent, if present, so the job remembers where it already forwarded.

For a resumed job I compute dest before CountTraffic and the nodes_file_ rewrite, then check two sources. One is job_.already_sent, the canonical destinations this TIC was recorded as reaching. The other is outbound_->WasQueued, which covers entries a stopped run had journaled but not yet packed. If either matches, I log a "Resumed" line and return true without counting traffic or queueing again. Doing this check after the accounting would double-count, so the dest computation has to move up. Comparing canonical addresses avoids mismatches from differing address forms. WasQueued takes the raw dest and probably canonicalizes it itself, but that needs a look. Tests should pin down three things: a resumed job skips a listed destination and leaves its traffic untouched; a non-resumed job never skips; and a failed AddEntry returns false and removes the TIC.